The profile store trusts whatever the system's profile functions return. When the profile file is locked by another program or access is denied, those functions quietly return defaults. A profile then loads as DHCP with empty fields, and a save can overwrite real settings. Failed reads must be reported with the file name and the reason, never shown as data. A UTF-8 profile file must still be readable but must never be written. Field values that contain a line break or NUL must be refused, naming the field, before they can corrupt the file.

At present ReadProfileNames and LoadProfile pass straight through to file_.SectionNames and ReadString. Nothing tells a missing key apart from a failed read. A locked file therefore reads as UseDHCP true with empty texts, and the user cannot see anything went wrong. SaveProfile rebuilds the section from SectionLines with its own SameName and KeyOf matching and writes it back in one go. It never checks whether the file is in a format this path can write safely.

The store should look at the file once at first show. LookAtFile calls ReadFile and reports one of three results. A missing file is usable. A readable file gets its format from FormatOfProfileFile. An unreadable file gets a message: a fixed lead-in text, the path, a newline, then the system's reason. FirstShow in ProfileCommands uses that result to show the error and stops there instead of listing profiles. For a UTF-8 file it lists the profiles and then warns. The format is handed to ProfileStore. If nothing is known yet, writes look again before writing.

Every read checks with ThrowIfUnreadable, so a failure surfaces as a std::runtime_error rather than as defaults. LoadProfile checks again after reading, because the file can be taken while the six keys are read. ThrowIfNotWritable guards save and erase, refusing with Utf8ProfileFileMessage or the read message. Line merging moves into a shared ProfileLines unit so that comments and blank lines are kept in place. ValueRefusal names the offending field by its window label and refuses CR, LF and NUL. Quotes, '=', ';', brackets and very long values are accepted. The command code catches the exceptions on load and save.

Tests should cover each operation throwing the exact read message and leaving the file unchanged. A UTF-8 file should read its profiles but refuse writes, whether the format is given or left for the store to find, with zero writes. Each field's refusal message should be checked too.